The auto-accompaniment only loops its patterns. There is no way to start a song with an intro, break up a bar with a fill (or carry the band into a new card with one), or finish on a final chord. Players need these from the window, from the host and from a keyboard's buttons, just as on an arranger keyboard.

Today each StyleGenre holds only a name and a vector of StylePattern. Each pattern is exactly one bar of steps, with bass and arp lines written in a small character grammar. Adding sections here means each genre needs its own intro, fill and ending. I'll write them in that same grammar so the existing pattern player can run them, not build a second kind of data. An intro or ending often runs past one bar, so StylePattern gets a bars count that defaults to 1. Every existing pattern stays valid, and a line's length becomes steps × bars characters.

The sections are a fixed set, so an enum class Section with numSections = 3 and a std::array indexed in Section order fits better than another vector. A small section() accessor does the cast. The window pills, the take markers and the host parameter labels all need the same "Intro"/"Fill"/"Ending" names, so one sectionName function should serve all of them. The controller mapping on 80 to 82 also relies on numSections and on the enum order.

Every genre in the table now has to fill in its three sections. A test should check that each section's lines are exactly steps × bars long, and that sectionName returns the three names in order.